Saving a document in place has no test for the case where the disk fills up partway through writing. If a save of an edited recording cannot complete, we need to be sure the recording on disk is left byte-for-byte as it was, that no partial or temporary file is left in its folder, and that the open document stays changed, loaded and undoable with all its edits. The user should see the "write failed" error, and the save should report a failure to write. This is the path a quit request takes when it asks to save first, so losing the original or the edits there would lose a user's work.

The existing save tests in this file work through a SaveFixture that writes a WAV into a temp folder, edits it and saves. They cover normal saves and cases like the target file having been deleted, and they check that the document ends up clean and the file is written. None of them makes the write itself fail, so nothing proves that a failed in-place save leaves the original alone. An in-place save is the risky case: the document is working on a temp copy while the new file replaces the recording it came from.

To make the write fail I want a real out-of-space condition, not a mock. Adding a seam into the writer would be a different code path from what users hit. Setting RLIMIT_FSIZE lowers the maximum file size for the process, and to the program this looks like a full disk: writes past the limit fail. By default, going over the limit raises SIGXFSZ and kills the process, so I ignore that signal first with signal(SIGXFSZ, SIG_IGN). The write then simply returns an error. I set the limit to half the original file's size, which is well below the size of the new file with only 1000 samples deleted from 96000, so the new file cannot be finished.

Both the limit and the ignored signal stay in effect for the rest of the process, which would break other tests in the same binary. So the save runs in a child. The outer test runs the test executable again through testing_support::runProgram, using env to pass the file path in WAVORIUM_DOCUMENT_CHILD_FILE, with --gtest_also_run_disabled_tests and a filter for a DocumentSaveChild test whose name starts with DISABLED_, so a normal run skips it. The parent expects exit code 0 and "[  PASSED  ] 1 test" in the output. Then it checks from outside: the file contents match what was read before, and the folder holds only take.wav, ignoring settings.xml.

The child sets up its own AppContext with its own settings folder and uses the real WaveCutListDocumentImpl and its job runner. Only the error box and question box are stubbed, to record what is shown. It loads the file, deletes the range 0 to 1000, pumps until the document is idle with 95000 samples left, and asserts that it is working on a temp copy. That is the precondition that makes this an in-place save of a file the document depends on.

I drive the save through saveIfNeededAsync, the quit path. The question box records the title and buttons and answers 1 on a later message-loop turn, which should be "Save". I then pump until a result has arrived and the document is no longer busy. Pumping with a 30-second timeout rather than blocking keeps a hang from freezing the run.

The child should pin down that the result is failedToWriteToFile, that exactly one question was asked ("File has been changed" with Save, Discard changes, Cancel), and that exactly one error was shown, "write failed". It should also check that the document still reports changes, stays loaded, can undo, keeps length 95000 and still lists the same file. If the implementation currently reports or handles any of these differently, that is what needs fixing in the save code, and I'll have to check the real message text against the save path.